Failure reports from database reads and writes get their place codes as bare numbers written directly in each call. Examples are 47573 and 47579 when a note cannot be changed. Nobody can tell what those numbers mean, and a mistyped or repeated one goes unnoticed. Each place should be named, so reports stay traceable.

Today SaveNote calls ReportUpdateFailure with the message "Notiz konnte nicht geändert werden!" and two bare integers, 47573 and 47579. The second probably marks the variant that also reports the language. The same pattern runs through other handlers: note read and delete, company data, form texts, delivery address, and article variants. Each passes literal codes to ReportQueryFailure or ReportUpdateFailure. The numbers carry no meaning at the call site. Keeping them unique and unchanged depends entirely on care.

I will give every place a named constant in one shared header, app/base/message_places.h. Each call site includes it and passes names like PlaceNoteUpdate and PlaceNoteUpdateWithLanguage. Putting the constants in one header, rather than local constants per file, lets a reader see all codes at once and spot collisions. The values must stay exactly the old numbers, because logs and support probably rely on them. Zero arguments, such as the company insert's missing second code, stay literal. A test should check that each named place equals its former number and that no two names share a value.